A long comment explaining per-activation argument pointers, the held stack, and collector compaction sits above the free helpers `activate`/`deactivate`, right before their own short comment. It actually describes the `ActivationGuard` class further down. It should sit with the code it explains, so readers aren't misled.

Right now two comments sit stacked above `activate`. The first is a multi-line explanation of restoring the previous pointer however the body ends, so a recursive caller sees its own arguments again. It also explains holding the function on the interpreter's held stack, because the stack cell may be reused and node compaction may move the context. The second is the short note that `activate` points the context at the arguments base and answers the old pointer. Only the second describes `activate`. The first describes what `ActivationGuard` does: it copies the function cell into `held_` and keeps `saved_`, then restores on destruction.

So I'm moving the long comment, unchanged, to just above the `ActivationGuard` class declaration. `activate` and `deactivate` keep their own short comments. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling. I'm keeping the wording as it is because it already matches the guard's members.